The record checksum in this file is computed with its own local zlib CRC-32 loop. The recovery copy's index computes its own CRC-32 for the same bytes. Records and the recovery copy should use one shared checksum definition, so the two cannot drift apart and this file no longer depends on zlib.

Right now Checksum seeds a zlib crc32 and feeds it the record in parts of at most 1 << 30 bytes, because zlib takes lengths as uInt. It then narrows the result to uint32_t. The recovery copy's index checks the copy with its own CRC-32, probably through RecoveryChecksum in files/RecoveryStore.h. That gives two places that each claim to compute the same CRC-32. If one ever changes its seed, chunking or polynomial, a record and its recovery copy would disagree with no sign of why. The zlib include exists only for this loop.

I'll keep Checksum as a thin wrapper so its callers stay as they are, have it return RecoveryChecksum(bytes), and drop the zlib include. I still need to check that RecoveryChecksum is standard CRC-32 and handles very long inputs. Otherwise checksums already on disk stop matching. A test should pin known CRC-32 values, including empty input, and confirm that Checksum and RecoveryChecksum agree.